There is no quick way to jump to a Bible reference in the main window. A reader who wants "John 3:16", "Jn 8" or just "17:21" (meaning in the book being read) has to scroll or search by hand. Search should offer "Go to reference…" on Ctrl+G. It should move both result panes to the first unit of that chapter at or after the reference, and move the source lists to the verse. When the reference is not among the results, or is not a reference at all, the find bar should say so.

Right now MainWindow::Connect wires up find, find next/previous, the find bar's signals and statistics, but nothing for going to a reference. The Search menu's actions are created in BuildMenus. The new action needs its own field in MainWindowUi and an object name, "Gotoreference1", so that tests and translations can find it. Its handler is connected the same way as the others, wrapped in Guarded, and it calls AskReference. AskReference prompts with QInputDialog and passes anything non-empty on to GoToReference.

Rather than write a new parser, I reuse QueryOf and accept only the Verse and Chapter kinds. Results are reached through ResultAtOrAfter, and each source list through FindInLines. A reference with no book takes the book from the heading above the marked unit, and otherwise from the chapter in view. Results are flushed first so that restored ones get searched in full. The test should pin down the unit reached and the list row for a full reference, an abbreviated book, a bare verse, a verse missing from the results (the mark stays put and the status says "not among the results"), and a non-reference, which returns false.